The Hebrew tests for reading words from a text file have grown sprawling. Several rows test the same rule twice. A helper exists only for them, and a local lambda shadows the file-level UTF-8 helper. One test checks the "holds no word" explanation text, which probably belongs with the options window count instead. The built-in word check also stops early for the A-to-Z list, so that list is never held to the final-form rule. I want these tests tighter: fewer, denser rows that still pin every rule, and one final-form check that runs for both word lists.

Today `keepsTheWordsThatCanBeSent_data` defines its own `utf8` lambda, which does exactly what the namespace-level `utf8` already does and shadows it. `readsHebrewWordsAsTheyAreSent_data` takes `char16_t` text for both input and expected words and uses `utf16Words`, which exists only for that purpose. The rows are one per rule. Shin and sin dots, cantillation, final forms, maqaf, figures, a Latin word, lone marks and other Hebrew marks each get their own row, sometimes with overlapping content. There is also a separate `QTest::newRow` for the longest word because it needs raw bytes.

My plan is to make the row lambda take a `QByteArray` and a `QStringView`, and to split the expected text on a single space. Then the longest-word case becomes an ordinary row, and raw bytes such as a lone `\xD7` lead byte can go straight in. With that, `utf16Words` and the local `utf8` lambda both go. I will write the rarer points, the sin dot, rafe and the upper and lower dots, as `\u05C2`, `\u05BF`, `\u05C4`, `\u05C5`. That way the row says which code points it covers. I am splitting without `SkipEmptyParts`, so no expected string may hold a double space or be empty. The ones I plan to use don't.

Merging rows means recounting skips carefully. The Hebrew-run row holds "SEA", "Sea", a lone `\u05B0`, the gershayim word and the word ending in sof pasuq among "ים" and "אש", which makes five skipped. The Latin-run row holds two Hebrew words and a lone maqaf (`\u05BE`), which makes three. That rests on a lone maqaf counting as a skipped word in a Latin run but yielding nothing in a Hebrew run, as the maqaf row with zero skips shows. The longest-word row expects two skips: the 51-letter word, and the trailing byte that starts a letter and is cut off. The 64 KiB boundary loop still walks the padding from 65536 − 6 to 65536 + 1 and keeps the maqaf word. I can drop the trailing "ים" there, since the cut points and maqaf are what matter.

I'll drop the `wordCount()` comparison in `readsHebrewWordsAsTheyAreSent`. Taking `words.size() + 1` words and expecting the first word again already proves there are exactly that many before it wraps. I'll note "and round again" beside it.

`wordsOfTheAlphabetNotChosenAreExplained` checks that `fromFile` fails with "holds no word" plus a hint such as "Tick Hebrew letters". The options window test is being trimmed to a Hebrew-words row and a Latin-words row that check the "Tick/Untick Hebrew letters in Options" text on the `textFileWords` label. So that is probably the place that pins the hint now. Whether `fromFile` still returns no source with that message for a wrong-alphabet file needs a look before I drop the test here.

In `builtInWordsAreSendableAndDistinct`, the `if (!hebrew) return;` keeps the Latin list from ever reaching the final-form loop. Running the loop for both lists costs nothing. For A to Z, `withoutFinalForm` presumably leaves every letter alone, so no letter counts as final and `hasFinalForm` should be false for each. The test then pins that the rule holds trivially for Latin, and would catch a Latin letter being mapped by mistake. I'll fold the comments into one and inline the `last` flag.